The full-disk previews benchmark mixes two costs into its "longest event wait" figure. The 5 ms tick starts before showMembers runs, so the time spent building the 100 rows is counted as a stall of the preview phase. Report the listing time as its own measure and keep the event-wait figure for the previews only. That way a slow listing and a blocked event loop during previews can be told apart and tracked separately.

Right now each iteration starts the 5 ms tick and then calls panel.showMembers(path, *disk) synchronously. The first tick can only fire after that call returns. So the first gap recorded in longestWait is really the time it took to build the rows, and longestWait mostly measures showMembers, not how responsive the loop is while previews arrive. That matters now because the panel's preview path is changing. showPreview will store the icon in the item and repaint only that row's rect instead of calling setIcon, which is probably what made every column be resized over all rows per preview. I want a number that shows whether that helps, and it should not be hidden under the listing cost.

My plan is to time showMembers with its own QElapsedTimer and keep the maximum across iterations in longestList. Then I restart sinceTick, and only after that start the tick, so the first measured gap begins after the rows exist. I report the result as a separate list_rows_ms counter next to longest_event_wait_ms. I keep the maximum rather than an average to match how longestWait is kept. The overall iteration time from timer still covers the listing too, so the manual time stays comparable with earlier runs. I also update the header comment to say the rows are made first and timed apart.